Skin textures drawn at display scales other than 100% show thin seams. Between the nine slices of a stretched texture, a line of whatever lies underneath can show through; on Wine's GDI+ the edge rows and columns of each stretched piece are left uncovered. Inside a frame strip, a frame also picks up a tinted line from the neighbouring frame, for example the accent border of the next button state. Buttons and other skinned controls should look solid at 120, 144 and 192 DPI as well as 96, with no gaps and no colour borrowed from neighbouring frames or slices.

Today `DrawSkinTexture` builds one `TGraphics` with high-quality bilinear interpolation and the `kPixelOffsetHighQuality` offset. It then calls `Draw` straight on the whole strip bitmap, passing a source rectangle for the frame, or nine source rectangles for the slices. The wrap mode is `kWrapModeTileFlipXY`, so the edges mirror at the bitmap's own border. But a source rectangle inside the bitmap has no border of its own. When the picture is stretched, the filter samples just past the rectangle's edge and blends in pixels from the next frame down or the adjacent slice. That is the coloured seam. At 96 DPI nothing stretches much, which is probably why it has gone unnoticed.

The second symptom is the background showing through. It comes from GDI+ implementations, Wine's among them, that leave the outermost row and column of a stretched destination unpainted. With a half-pixel offset the first row and column can also fall just outside coverage. Where nine slices meet, those uncovered lines become visible gaps.

For the bleeding, I want each frame or slice to be a picture of its own. Then the mirrored wrap applies at its own edges. I'll add a `DrawIsolated` method that copies the source area into a new 32bpp PARGB bitmap with `CloneBitmapAreaI`, draws the whole copy and disposes of it. If the clone fails, it falls back to the plain `Draw`, so the texture still appears, seam and all. It also returns early for empty source or destination rectangles. I considered insetting the source rectangle by half a pixel instead. That needs the float API and still discards real edge pixels, so a clone is cleaner. The cost is up to nine small clones per texture draw, which seems acceptable for skinned controls but is worth keeping in mind.

For the gaps, `TGraphics` takes the pixel offset as a constructor argument. The default stays `kPixelOffsetHighQuality`, so other callers are unchanged. `DrawSkinTexture` asks for `kPixelOffsetNone`, which keeps the first row and column covered. To cover the last one, each slice reaches one device pixel further right and down. The loops go row by row and, within a row, column by column, so the next slice is drawn afterwards and paints over that extra pixel. The extension must be skipped when the slice is empty, where the next cut equals the current one, and at the outer edge, where the next cut is `cuts[3]`. Otherwise we would paint outside `dest` or grow a zero-width slice. Only indices 0 and 1 qualify. One thing still needs a look: with opacity below full, the overlapped pixel is composited twice and may come out slightly denser.

Frames without margins also go through `DrawIsolated`, since the frame-strip bleed affects them too. The destination cuts computed with `MulDiv` and clamped to half the size stay as they are. Only the draw calls and the pixel offset change.

The test should load the built-in dark skin and take `Buttons.Textures.Button.W11`. At 96, 120, 144 and 192 DPI it draws frame 0 onto a magenta canvas scaled from 120×26, then probes every pixel across the middle row and the middle column. No probe may equal the background, and red may not exceed blue by 40 or more, which would indicate frame 1's accent border bleeding in. Probing through the middle crosses every slice boundary while avoiding the rounded corners, where the background is legitimately visible.